The MQTT subscriber's delivery thread handles each incoming message on its own, so every status report and announcement is stored in its own database write and its events go out at once. Under a burst of messages this is slow, and one write per message wastes the database's time. Messages waiting together in the queue should be stored in a single transaction. A bad message must still fail alone, and later messages must see what earlier ones wrote. Events must go out in order and only after the data is committed. If that commit cannot happen, for example on a full disk, the messages must still be handled one at a time.

Right now the delivery queue calls onMessage for each message, and each handler writes through db_ and broadcasts through events_ right away. When the queue hands me a batch, I want all of its writes in one transaction. That already has support: DB::Transaction now makes the thread's statements join an open transaction, and a nested Transaction becomes a savepoint that fails alone. So onMessages can open an outer transaction and wrap each onMessage in a nested one. Each handler keeps its own logging and can stay as it is. A failing statement leaves nothing behind, and later messages see earlier writes, so a replay inside the batch still counts as a duplicate.

The hard part is events. A browser must never see a camera_status before the row is committed, so events have to wait. Rather than give every handler a second path, I point them all at out(), which returns either events_ or a sink that holds events. The holder keeps each event with the index of the message it came from, and plays them back in order after the commit. Tagging by message matters for the fallback. If the outer commit fails, or the connection leaves its transaction mid-batch because of a full disk or I/O error (I check conn.InTransaction() after each savepoint and stop early), nothing was stored. I log that and run the messages again one by one. Heartbeats are the exception. They change only the in-memory state of what the hub remembers, and that change already happened, so running them again would change it twice. For those I only replay their held events. A batch of one skips all this and calls onMessage directly.

held_ is a raw pointer that only the delivery thread uses. It must be cleared before any event is sent or any fallback runs, so that the fallback broadcasts for real. I still need to check that no handler reaches events_ directly instead of through out(). The Subscriber has to pass a batch size to the delivery queue and call onMessages, and the header gains the Message alias and a span include.

Tests should cover several things. A batch with a replay, an unregistered camera, bad JSON and a change in recording state should give one recording period and one duplicate. The bad messages should be refused alone. Every event should arrive in order, and a second connection should already count the committed rows when each event arrives. The full-disk test also changes, because a failed insert can leave a free page that a later report fits in, so failures can split into several runs whose counts add up.